A catalog entry or a paste of copied rows can push a price, an amount or a total past the ceiling of figures. Such an entry should be refused with the bad-figure message, leaving the grid as it was. The caller needs to know whether the entry went in.

QuotationPage::AddCatalogEntry returns void today. It calls InsertItem, which wraps grid_.AddCatalogEntry(line) in Change and scrolls to the new row when one was inserted. The catalog double-click has no way to learn whether anything was added. The grid is gaining an AddCatalogEntry overload that takes UserMessages, so an entry beyond the ceiling can be refused with the message of a bad figure. I pass Messages() into that overload. InsertItem then returns inserted > 0, and the page's AddCatalogEntry returns that result. The window's AddCatalogEntry also moves to bool, so its callers probably need a look. I return a bool rather than have the page repeat the grid's check, because the grid already decides and reports the refusal.

PasteRowsClick currently only skips the scroll when InsertCopiedRows answers Count 0. A Count of 0 now means the paste was refused for the ceiling. In that case I show BeyondLimitMessage() and return early. Tests should pin down three things. A refused catalog entry leaves the text, amounts and totals unchanged and returns false. A total row that is current still gives false with no message. A paste over the limit leaves the grid as it was.